The guest name search scans every live guest with a Like on Name and Code, which is slow in large hotels. Once a database has a full-text index of guest names, searches should use it. Older files that lack the index must still search correctly, so the program needs a way to tell whether the index exists.

The connection header is where this has to start. Today the connection caches table metadata, refreshed by ReloadSchema, and gives callers no way to learn which full-text indexes the database holds. The guest store has to choose between a GuestNameSearch match and reading the guests. An older file opened without its upgrade probably lacks that index, so the store needs a cheap answer that doesn't query the engine on every keystroke. I'll add HasSearchIndex(name) and a lower-case SearchIndexes set beside Tables. ReloadSchema refills the set from the engine's ReadSearchIndexes. Both sides lower-case the name, the same way Tables handles table names. Because ReloadSchema already runs after DDL, the upgrade's new index shows up as soon as the schema is reloaded.

ReadTables should keep listing only the program's own tables and leave the virtual tables out. Whether the FTS shadow tables still come through the new pragma_table_list query needs a look. The tests should set up each older version without the index, upgrade it, and then check two things. HasSearchIndex has to report the index, and a folded match on "ÉMILE" has to find only the live guest, not the deleted one.